The profile library's public entry points use underscore names: profile_point, order_stations, write_profile, read_triangles, build_edges, same_edge, walk_alignment, cut_segment, tin_elevation. The surrounding host-side code probably uses run-together lowercase names such as addlwpolyline, readfile and tempfolder. Every plug-in and tool that calls into the library has to switch between the two styles. I want these entry points renamed to profilepoint, orderstations, writeprofile, readtriangles, buildedges, sameedge, walkalignment, cutsegment and tinelevation, and callers updated to match. Behaviour, output text and file formats must not change.

Today the header declares the point type as profile_point and the main steps under underscore names. Those are read_triangles, build_edges, same_edge, walk_alignment, cut_segment, order_stations and write_profile, plus tin_elevation in the benchmark caller. The implementation file follows the same names. The two helpers first_lowest and first_highest take a vector of profile_point. order_stations checks for NaN stations and falls back to order_stations_plain. write_profile calls order_stations when it emits lines. profile_alignment calls walk_alignment and then write_profile. The test file for ordering and writing uses these names throughout.

Nothing is broken in behaviour. The need is naming consistency for callers. I am renaming the set of entry points that plug-ins and tools actually call. I am not renaming everything with an underscore. order_stations_plain stays as it is; it is a reference implementation that the tests compare against. So do read_edge_file, write_status with its enumerators, profile_alignment, tin_store, edge_store, profile_ends, cut_context, walk_result and the file-local helpers. Sweeping every identifier would touch far more code, including enum values that tests match on, for no caller benefit.

The rename has to be complete across every translation unit, or the build fails at compile or link time. The header changes the declarations and their comments. For example, the build_edges comment refers to same_edge, and the edge-file comment does too. The implementation file has to change the definitions, the loop variable types and the internal calls. One is the call to order_stations inside write_profile, another the call to walk_alignment in profile_alignment. The benchmark main needs the new names for readtriangles, buildedges, walkalignment, orderstations and tinelevation, and for the point type. Each plug-in's use of the library probably needs the same sweep, and I still need to grep for the old names to be sure. I also want to check that tin_elevation's declaration and its internal uses move together with the benchmark's new spelling.

I considered leaving the old names as deprecated aliases, for example an inline forwarder or a using alias for the struct. That would ease migration. But it keeps both spellings alive and defeats the point, and all callers live in this project anyway. A clean rename is simpler. While in the header I can also note that the overlay volumes of zt are planez only, since that comment sits in the same block.

There are few edge cases because semantics do not move. The names I am keeping are the trap. order_stations_plain sits next to the renamed orderstations, and a careless search-and-replace on "order_stations" would mangle it. The same risk applies to the printed benchmark label, which mentions read_triangles and build_edges as text. Whether that label follows the rename is cosmetic. Aggregate initialisation like {110, 7.5} still works because the struct's members are unchanged.

For the tests, this file only needs its spellings updated. It uses profilepoint in the withstations helper. It compares profile::orderstations against order_stations_plain, both on the parameterised cases and on the randomised round with many repeats. It calls writeprofile in the end-line, no-crossing, dismissed-dialog, cannot-create and single-crossing cases. readtriangles and buildedges set up the alignment test. The expectations stay exactly as they are: the getfiled transcript, "\nUnable to extract profile!", the written status values, and the "104.000000 5.000000" line twice. That pins down that the rename changed nothing observable.